In the class timetable, a locked cell's gold key and the swap mark (≈ or √) shown while adjusting are drawn on top of the lesson name. A long subject such as 道德与法治综合实践 runs right under them, and the cell becomes hard to read. The lesson should always end to the left of the key and the mark, stay inside its cell, and never be covered, in both the normal and the adjusting style. This includes a locked cell that still carries a mark. Tests should pin this down in the cell's layout and in the pixels actually drawn.

Today the cell's parts are placed independently. The lesson is drawn across the cell, and the key, which sits at three quarters of the cell's width, and the adjusting mark are painted over whatever lies there. Nothing stops a long lesson name from reaching into their columns. The fix is to give each part its own column: the lesson gets a text box that ends before the key's left edge when the cell is locked, and before the mark's left edge in the adjusting style.

I want one function that works out where the text, key and mark go for a cell and a style, and drawing should use it. That way the geometry can be checked directly, and the painter cannot drift from it. The test can then assert several things. The text box lies within the cell's rect. The key's box is empty exactly when the cell is unlocked. The text ends at or before the key's left in a locked cell, and at or before the mark's left whenever the style is Adjusting. I could have compared pixels only, but the layout says what is intended, and the ink shows that it holds. I check both.

For the pixels, the black ink inside the cell must end left of the layout's text right, and left of the gold key's ink when the cell is locked. A mark is compared only when the cell has one and red ink is actually found. This covers a locked cell with a leftover √, where the mark may not be painted at all. Three lesson lengths test the boundary: 数学, 信息技术, and the long 道德与法治综合实践. The long one is the case that has to be fitted into the narrower box rather than overflow it. The four style cases are normal locked, normal unlocked, adjusting with ≈, and adjusting locked with √.

The existing test about the key's position compares a locked and an unlocked rendering of the same cell, which currently holds 早读. Once the lesson moves out of the key's way, locking also shifts the text, so the difference between the two images would no longer be just the key. I will empty the lesson in that test and note why, so it keeps measuring the key alone.

The drawing code needs the same change. The table drawing must lay out the text in the narrower box, shrinking or clipping long names. It must also keep the key and mark positions the other tests already expect, such as the mark's left starting at seven tenths of the width in adjusting.